The "redraw the map behind a still copy of the screen" step is written out separately in more than one place, and the copies differ. The search's listing path redraws without the busy cursor. I want one shared behaviour so every such redraw shows the hourglass the same way.

In this file, an anonymous-namespace helper turns the hourglass on, calls render::snap, render::redraw and render::hideSnap, then turns the hourglass off. icshw calls it at the end, after resumeNextWithMessage. The search code has its own private copy that does only snap, redraw and hide. The arrow branch wraps that copy in hourglassOn and hourglassOff by hand. The listing branch, taken when pointrCount > 0, calls it bare, so no busy cursor appears there. The cause is plain duplication. Each site decides for itself whether to show the hourglass.

I'm moving the full sequence, hourglass included, into the render module next to snap and hideSnap. It gets a declaration in the render header, and its source gains the hourglass and redraw includes. Both callers then use render::redrawBehindSnap. The hourglass belongs inside the shared function rather than left to each caller, because leaving it to callers is exactly how the listing path went without it. Once the search file's private copy is gone, it probably no longer needs the redraw header. A test should pin down the call order (hourglass on, snap, redraw, hideSnap, hourglass off) and check that the listing path now shows the hourglass.